While a pass runs its conversations at once, the guard's busy state differs from the one used for a single conversation. The progress window appears only when the main window is visible, even when the check was not an automatic one. The "Retrieving messages" title is also translated separately. Both cases should look and behave the same.

Today passWaiting builds its busy state by hand. It sets the exit button to cancel, disables the tray menu and all buttons, and calls showProgress with tr("Retrieving messages ... standby"), but only when m_windowVisible is set. BusyScreen does the same steps for one conversation, though in a different order, but shows the progress when m_windowVisible or !m_autoCheckRunning. That matches the header's promise that the progress window is up unless the pass is quiet. The two copies have drifted in that condition, and in the order of teardown. The title is also a second string under a different translation context from the "Guard" kRetrievingTitle.

I will lift BusyScreen's constructor and destructor bodies into showBusyScreen and hideBusyScreen on TMailGuard, and have both BusyScreen and passWaiting call them. I am not using a BusyScreen object inside passWaiting, because the on and off calls arrive separately and no scope spans them. kRetrievingTitle moves into the shared texts header so both files use one title. Clearing m_cancelRequested stays on the off path. A test should check that a manual pass with the window hidden shows progress, that an automatic hidden pass does not, and that the buttons, tray menu and check button picture come back afterwards.